The SPARC disassembler still prints placeholder text for floating-point work. Loads and stores of FP registers come out as "?ldf", "?lddf", "?stf" or "?stdf" with an integer register name. The FSR transfers come out as "?ldfsr" and "?stfsr". Most FPop1/FPop2 words print only as "fpop1" or "fpop2". The objdump comparison test hides all of this by rewriting those forms into objdump's.

The disassembler should print real SPARC forms, such as "ldd [%fp - 8], %f10", "ld [%g0], %fsr" and "fcmped %f8, %f9". The fixture test should then hold it to exactly that text, so a return of the placeholders fails.

Today RewriteByWord bridges our output and objdump's using the instruction word. Besides the annul bit and "!UNIMP", it takes rd from bits 25–29 and applies four rules. The first two match "?ld/lddf [A], %reg" and "?st/stdf %reg, [A]" when the register text equals sparc_reg_name(rd), and turn them into "%fN" forms. The other two turn "?ldfsr [A], %g0" into "ld [A], %fsr" and "?stfsr %g0, [A]" into "st %fsr, [A]". The header table also lets "fpop1"/"fpop2" stand for any FPop mnemonic with its operands. These rules exist only because the disassembler did not name these instructions.

Once the disassembler prints the real forms, the rules can never fire on correct output. Keeping them would also quietly accept a regression back to the "?" forms. So I delete the four regex branches and the rd/reg/fr setup they needed; only op and op2 remain in RewriteByWord. I could have kept them as a fallback, but the fixture's job is to pin our exact text, so a fallback works against it. The "fpop1"/"fpop2" escape stays, narrowed in the header comment to an opf we do not name. The processor tests still expect "fpop2" for 0x81A80823 and "fpop1" for 0x81A00000, so unnamed opfs keep that text.

In AliasTableRows, the ldfsr row changes. Its expected disassembly becomes "ld [%g0], %fsr" against objdump's "ld [ %g0 ], %fsr". I add an FP double load, 0xD51FBFF8, as "ldd [%fp - 8], %f10" against objdump's "ldd  [ %fp + -8 ], %f10". That row depends on the existing layout normalisation handling the doubled space and the "+ -8" form. It probably does, since other rows already compare bracketed addresses, but the row will show it. There is no row for stfsr or for an FP store; I may want one, since the "st %fsr, [A]" mapping no longer exists here.

Outside this file, the disassembler has to produce these strings. The processor tests now expect named FP text such as "fcmped %f8, %f9", "ld [%o5 + 72], %f0" and "std %f10, [%g1 + 848]". The test checks that the remaining rewrite rules still pass, and that the new rows match byte for byte after normalisation.